If a writer is killed partway through writing a registry value, a later caller that opens the key read-only, for example with KEY_QUERY_VALUE, must still see the old whole value. It must never see the half-written one. Today only writers are tested for this.

Today OpenHive connects for writing only when the caller asked for writing, and only then runs EnsureSchema. A read-only open connects read-only and runs only CheckSchema. Whatever a killed writer left behind is cleaned up on the first read through a writable connection. A read-only connection probably can't do that cleanup, so a reader that comes first may not get the old value back. My fix is to connect writable whenever CallerMayWriteHive allows it, no matter what access was asked for. ERROR_ACCESS_DENIED still applies when writing is requested but not allowed, and the handle's rights stay what the caller asked for. Callers who can't write the hive still go read-only with CheckSchema. That path needs a look to be sure it behaves sensibly when a killed write was left behind.

In the kill-mid-write test, I'll make the post-kill open use KEY_QUERY_VALUE on odd rounds and KEY_ALL_ACCESS on even rounds. That way both a reader-first path and a writer-first path must return a value of size kSize.